The emulated simulator's scenario file cannot describe the airport, so the report it produces has no scenery to draw the traffic tracks over. The scenario should be able to carry an optional `airport` block with named stands (each a lat/lon) and runways (each with exactly two ends, both lat/lon). A scenario without the block should behave as today, with no airport. Malformed input should be rejected with an error that names the exact key, the same way other scenario keys are checked. The generated demo scenario should also include the field's stands and runway.

The scenario parser, gf_parseScenario, reads the simulator identity, the user track, the terrain, the installed titles and the foreign objects. It knows nothing about an airport, and the header's Scenario struct has nowhere to store one. The parser already has helpers I can build on. lf_get reads an optional typed key and falls back to a default. lf_object and lf_array fetch a nested block, which is probably empty when the key is missing. lf_checkPosition validates a position under a path. Each error names the full key path, for example "foreign_objects[0].". The header will gain AirportStand, AirportRunway and Airport, and Scenario will gain an airport member whose empty state means "no airport".

lf_get is the wrong tool for this block, because a stand without a name or a longitude is meaningless. Defaulting those to 0 or "" would place scenery at the origin without any warning. So I'll add a small lf_required that throws "missing" when a key is absent or null, and otherwise delegates to lf_get so the type check stays in one place. One helper reads a place: it requires an object, requires lat and lon, and passes them through lf_checkPosition. Stands and runway ends both use it. For a runway, ends must hold exactly two entries, and the error reports how many there actually are. lf_readAirport walks both arrays and builds indexed paths such as "airport.stands[1]." and "airport.runways[0].ends[1].", so every error points at the exact element. The airport is read through lf_object, so if the block is missing, both arrays stay empty.

Tests should pin down several things: a full read of stands and runways, and an empty airport from "{}". They should also pin down each error path: airport not an object, stands not a list, a missing name, a missing lon, an out-of-range stand (the second one, to prove the index is right), a runway with a single end, and a runway end given as a string. The documented example in docs/sim_scenario.md needs an airport block so that its test keeps passing. The scenario generator should also emit the stands and runway it already uses internally.